The report form is a global pointer that main() sets at start-up. Create Report falls back to a hidden static form of its own when a window is built without main(), as in tests or tools. Each main window should own its report form over its own watched list, so that no global pointer or lazily created fallback is needed.

Today main() builds an output::TQRListForm over form.watchedList() and publishes it through the global output::QRListForm, then clears the pointer after the event loop. TForm1::CreateReportClick reads that global. When it is null, or when it points at its own earlier fallback, it creates a static unique_ptr form over m_watchedList. That fallback hides which list the report really reads, and the form lives on past the window. The simplest fix is to make the report form a member of TForm1, constructed from m_watchedList. It has to be declared after m_watchedList so that it binds to an already-built list, and it then lives exactly as long as the window. A reportForm() accessor exposes it.

With that in place, the global QRListForm declaration and definition in the output code go away, and so does the setup in main(). CreateReportClick calls m_reportForm directly. The previewRunning() guard and the reset of ReportTotals/ReportRow in startReport probably stay as they are. Report.h's comments need updating to say the window owns the form. A test should build a TForm1 without main(), run Create Report, and check that the report reads that window's list.